Every repaint of a scroll bar or EQ strip does needless text work. Each skin image id, which the control already holds as a number, is turned into text only for the skin code to parse it back. The strip's gain, Q and frequency readouts are placed from "x,y" strings that are parsed and laid out again on every draw. Dragging a slider or knob repaints all of this constantly. The controls should draw images by numeric id and place readouts from numeric positions, with the same pixels on screen and out-of-range ids still reported as errors.

Right now MScrollBar draws every skin image through a local helper, Id(), which calls QString::number on the int. The skin side then runs SkinIndex on that text to find the cache slot. This covers the background images in BkGround_Init, the fill, thumb and mute images in DrawSlider, and the label, fill, Q-type buttons, thumb and bypass images in DrawStrip. All of these ids are ints from geometry_, labelId_, MuteImage, FillImage, kButtons, kGreyedSelected, or literals like 102, 107, 270, 294 and 295. The round trip through text adds nothing. The strip readouts go through DrawSkinText, whose position is a "x,y" string built by ReadoutTextPos with QStringLiteral(...).arg and then parsed as a coordinate.

The skin module is about to gain int overloads of DrawSkinImage, DrawImageBottomPart and DrawImageLeftPart. They check the id directly against the table range and index the cache with id minus the first id. The QString versions stay and forward through SkinIndex, because layout tables really do hold ids as text. With those in place, I can delete Id() here and pass the ints straight through. Overload resolution should pick the int versions. Every argument is an int expression, including the ternaries like eqDisabled_ ? 295 : 294 and greyed ? thumbGreyed : thumbNormal, so there is no ambiguity with the QString constructors.

For the readouts, DrawSkinTextAt already exists and takes a QPointF. According to the header it places text from per-character and per-pair advances learnt once, so a value that changes on every move costs only its glyphs. ReadoutTextPos changes to return QPointF. Gain is at {8, 125 + 33·s}, Freq at {9, 138 + 36·s} and Q at {5, 151 + 39·s}, the same numbers the strings encoded. The three DrawSkinText calls in DrawStrip then become DrawSkinTextAt with the same colour and width arguments. One alternative is to keep the strings and cache them per row. That would still leave the parse and the full text layout on every draw, so passing numbers is the cleaner fix.

On edge cases, the zero ids are still guarded at the call sites: if (im.id), if (fill) and labelId_ != 0. Zero never reaches the drawing code, which matters because the int Drawable throws std::out_of_range for anything outside 101..500, just as SkinIndex rejects bad text. An id that is in range but has no image still draws nothing. The focused-thumb fallback in the vertical case depends on geometry_.thumbFocused being nonzero, which is unchanged. I should also check whether any other caller of ReadoutTextPos expects a QString. The editor placement uses EditorTopLeft, not ReadoutTextPos, but I still need to search the project for other users.

The header comment in the skin module should say that ids can be given as numbers or, from layout tables, as text. The StripRow header comment should describe the readout position as the text's top left rather than "x,y". Dropping Id() means nothing else in this file should still call it, so I'll confirm that it compiles cleanly.

Tests should pin down three things. First, ReadoutTextPos returns the same coordinates the old strings encoded, for both tall and normal styles in all three rows. Second, the int overloads draw exactly the pixels the text overloads draw for the same id, and they throw out_of_range for ids just below and just above the table. Third, a rendered strip and a rendered slider in normal and greyed states match the previous output pixel for pixel. That last check is the one that catches any shift from moving to DrawSkinTextAt.